The coordinate-descent sweeps are slower than they need to be with sample weights on dense least-squares data. For each coordinate they read the residual and column once to update the residual, then read it again to compute the next coordinate's gradient. On tall data, around 10 000 rows, that extra pass costs about a third of a sweep. The prefetch hint for the next column is also issued as a separate call, not interleaved with the streaming work. Sweeps should do less memory traffic per coordinate while giving the same iterates and the same floating-point results as before.

Today the sweep loop in the coordinate ops calls `cols.prefetch(next)` and then `cols.grad(j, r)`. When the step moves beta, it applies `r += d X[:, j]` at once through `sweep_axpy` or `axpy`. For `DenseLeastSquaresColumns` with weights `w`, the gradient is a `fused_wdot` over `col(j)`, `w` and `r`. On the first visit it is a `fused_wdot_sq` that also yields L_j. The axpy streams `r` and the column a second time. So each moving coordinate costs an update pass plus a gradient pass over `r`, and on tall weighted data the update's reread is the visible cost.

I want to fold the update of column `prev` into the gradient read of column `j`. The new member `update_then_grad(prev, d, j, r, next, L)` does both in a single `fused_axpy_wdot` pass. It also streams `col(next)` as a read-ahead and returns the gradient, plus L_j when `L` is non-null. The sweep side then holds the last update rather than applying it immediately, and releases it either into the next gradient read or at sweep end. I prefer this to tuning the axpy kernel, because the waste is the second trip over `r`, not the arithmetic. The fusion only holds when both columns span the same rows. With no weights, or with `rows(prev) != rows(j)`, I fall back to a plain `axpy` followed by `read_gradient`, so the unweighted BLAS path is unchanged.

The prefetch hint also moves into the kernels. I add `grad(j, r, next)` and `grad_and_lipschitz(j, r, L, next)` overloads. The weighted form hands `ahead(next)`, the column pointer or nullptr for `kNoColumn`, to `fused_wdot`/`fused_wdot_sq` so the next column streams alongside. The unweighted form keeps the `ddot` and issues `prefetch(next)` before it. The old two- and three-argument signatures forward with `kNoColumn`, so existing callers keep their behaviour. Dividing by `n` stays where it was: the gradient after the kernel, and `L` only when it is requested.

The `SweepColumns` concept and the shared helpers it needs, `kNoColumn` and `read_gradient`, move into their own header. The centred-column code uses them too and now includes that header, and I include it here. `<limits>` is added, probably for the sentinel. In the coordinate ops, the held update has to be released wherever `r` is read outside the fused path. That covers sweep end, and forms that re-centre the residual after each update must not hold at all. Those points, and the places that read `r` between sweeps, still need a look. The `kHolds` detection relies on the member's exact signature, so the signature has to match.

Edge cases follow. `next == kNoColumn` on the last item must give a null read-ahead. A zero `d` must never create a held update. A column whose L is zero is skipped and never moves, so it must not swallow a held update. The fallback for mismatched row ranges must apply the update before reading the gradient, so the result is identical. And `L` is null except on the first visit.

Tests need to pin bitwise equality. `fused_wdot` and `fused_wdot_sq` with and without the ahead pointer should agree exactly at lengths around the 4- and 8-blocks and on a long vector, and stay within rounding of naive sums. `fused_axpy_wdot` should match an axpy followed by a `fused_wdot`. At the solver level, weighted dense lasso fits should reach the same coefficients as before.